The name-entry dialog (opened from the "Saisie_nom" action) is sized only to its contents, and its title is wider than that. A window manager then shortens the title in the title bar, to something like "Brelun… joueur". The dialog should open wide enough to show its whole title, in the bold face title bars use, with room left for the title bar's buttons.

Today QtDialogs::InputBox builds a QInputDialog, sets its text mode and button labels, and calls exec. The window therefore takes the size of its sizeHint, which is set by the prompt, the line edit and the buttons. It does not allow for the title. I will measure the title with a bold copy of the dialog's font and add room for the title bar's buttons, using the style's PM_TitleBarHeight as an estimate of each button's width. I then resize the dialog to the larger of that width and the sizeHint width, keeping the sizeHint height. This is only an estimate, because the real title bar belongs to the window manager. For that reason the dialog allows four buttons' worth of space, while the test asks for only three, which leaves some margin.

The test opens the name dialog through the real QtDialogs by triggering "Saisie_nom". It measures the title the same way and checks that the dialog's width is at least that measure. If the check fails, it prints both widths.